Editing an entry can lose or damage data. If another program changes or deletes the entry while the editor is open, pressing OK overwrites the change. It can even overwrite a new entry that has taken the old entry's place. Changing one part of the information rewrites the rest, so line endings such as CR LF do not survive. Very long lines, and very long categories or addresses, do not come back intact after editing.

OK should write back exactly what the user changed and nothing else. It must never overwrite someone else's change. Whatever the user typed must never be lost.

The present expectation in untouchedTextGoesBackAsStored says that editing the information turns "first\r\nsecond" into "first\nsecond, changed". So once Text2 is touched, the whole information goes back as the field holds it, with line endings normalised. A characters-only comparison is weak, so I want the information to carry a no-break space as well as CR LF. Only the user's addition at the end should differ from what was stored. Unchanged fields already go back character for character, and that row of the test stays as it is.

The harder part is the concurrent write. OK probably updates the row it loaded, identified by rowid. If another program deletes that row and inserts a new one, SQLite can hand out the same rowid, and the update lands on someone else's entry. I want OK to check first that the stored row is still exactly what the editor loaded. If it is not, OK writes nothing and shows one message through the platform. The editor stays open with what the user typed. A second OK then adds the user's version as a new entry, because the original is no longer theirs to change. I prefer this to silently merging or re-reading, which would throw away either their edit or ours. The test covers three cases: a plain delete, an update by the other program, and a delete followed by an insert that reuses the rowid. In each case the file must end up with the other program's rows intact, exactly one message, the fields still shown, and the user's entry appended after the second OK.

Long lines are the next problem. The field probably cannot show a single enormous line comfortably, so it breaks it into pieces that appear as separate blocks in Text2's document. Those breaks must never reach the file. With the cursor at the start of the second piece, Backspace must remove one real character before the break, not the break itself. Left followed by Delete must remove the first character after it. Enter and Shift+Enter must insert a real "\n" at that spot. A selection that spans the break, cut and pasted back, must leave the text unchanged. The test builds a 3000-fold repeated line with no-break spaces between CR LF lines. It works out the position from the length of block 1 and compares the stored information against the original with one replace applied.

Categories and addresses have a similar limit. Past some shown length, which I expect to keep as a named constant (probably shownLength), the combo and the address field likely show a truncated value, and OK would store the truncation. A value longer than that limit by 1000 characters must go back whole. Typing "!" at the end of the other fields must still work around it. The test uses Ctrl+End in each of Combo1, Text1 and Text2 and expects "!" appended to the fields that are not huge.

The editor side needs several things. It needs a record of what was loaded, so it can detect the conflict and so it can diff the user's edit against the original text. It needs a mapping from display pieces back to real positions, and a way to keep overlong single-line values that are not shown. The test file gains includes for the long-text header and QTextBlock.

The conflict test is the first I want in place. Losing another program's data is worse than any formatting slip.